The local file list keeps a full QFileInfo for every row. In a folder with a very large number of entries that adds up to a lot of memory, and listing such a folder first builds the whole entry list and then copies it into the model, so for a moment the folder is held in memory twice. The list should keep only what a row needs: its path and its modification date. It should read a folder one entry at a time. After a rename, a row should be able to take on the item's new name.

Today LocalFilesModel derives from FileListModelOf<QFileInfo>, so ItemList holds one QFileInfo per row. AppendItems takes a QFileInfoList that callers fill with entryInfoList, and AppendShown copies each accepted item into the model. ItemAt hands back the stored QFileInfo. FileNameOf and ModificationDateOf read the name and modification date from it each time, and RowOf compares absoluteFilePath. A row uses nothing more than the path and the date, but it carries the whole QFileInfo and its cached state. The caller's list and the model's copy exist side by side until the append is done.

I'll store a small LocalFileItem holding the Path and the Modified date. The date is taken once from lastModified when the row is made. ItemAt will then rebuild a QFileInfo from the path, which means it reads afresh from the file system, and the header comment has to say so. FileNameOf takes the part of the path after the last slash instead of building a QFileInfo. The shared template in FileListModelOf needs changing so that makeRow returns both the row's keys and the Item it keeps. I'll split the final insert out into AppendMade so a caller can fill its own vectors. RemoteFilesModel's AppendItems then has to return a pair of its row and the pointer. I'll also add ReplaceItem for UpdateRow, which replaces the stored item and then calls ReplaceRow with the new keys. Keeping the source type generic lets AppendItems keep working for callers that still pass a list.

The new AppendFolder walks the folder with QDirIterator and applies LocalFiles_IsListed to each entry as it goes, so the whole listing never exists as one list. Rows are still collected and added in a single insert block. The iterator asks for hidden and system entries but not dot entries; filtering on the hidden-files preference stays with LocalFiles_IsListed. A folder that cannot be read yields no entries and adds nothing. UpdateRow ignores a row that does not exist.

The model test should check that AppendFolder adds the expected rows in one insert. It should also check that a missing folder adds zero rows and fires no further insert. After a rename, UpdateRow must make RowOf find the new path and not the old one, and the name cell and icon must follow the new extension. ItemAt should still give the real file size. The benchmark and the view test should switch to AppendFolder.